The azimuth tool window takes the whole window set just to get at the drawing application, and it relies on a global long-action state. That makes it hard to build in a test with a fake drawing, or without a drawing at all, and it hides what the window actually depends on. The window should take only the dependencies it uses. Its widgets should stop being public, and picking should keep working as it does now.

Today AzimuthWindow holds a reference to the Windows struct and reads windows_.drawingApplication inside pick, falling back to a failed pick when that pointer is null. It registers its two pick buttons through the static LongAction::Gate and checks LongAction::Running before a pick. Both are global state. A test therefore has to assemble a full window set and share the process-wide gate with every other tool. My plan is to pass in the two things the window really uses: a LongActionGate reference, which replaces the static calls with gate_.add, gate_.running and a LongAction constructed on gate_, and a Cad pointer. A null Cad keeps the current meaning of "every pick fails". The header comment will say the gate must outlive the window. I choose a plain pointer over a reference because a drawing may legitimately be absent.

I am also moving the widget members and paintEvent's neighbours under private. Public getters such as figureDegrees and figureInvalid remain for observers. The point picking and drawing assistant windows get the same treatment, and the point picking window also takes the Spreadsheet directly. The window-set include goes away, and whoever constructs these windows must pass the new arguments, which still needs a look. A test should build the window with its own gate and a null Cad, and check that a pick fails and that the gate disables pickAButton and pickBButton while a pick runs.